The HDD-install record can be read but not written back, so whatever records which regions sit on the hard disk and where cannot be saved. Writing must also be safe: a failed write must not damage the existing record. Callers also need a way to reject recorded base folders that are relative or contain "..".

Today the header offers only ScrambleInstallText, UnscrambleInstallText and ReadHddInstallInfo. Reading parses the scrambled identity, a count, then region entries, but nothing produces such a file. I want the writer to emit the exact layout the reader expects. That means the scrambled identity with its length byte, then the low byte of Count, then each region with PathLength of 0 or more in index order. Each region gets its index byte, a 16-bit length and, if the length is nonzero, PathLength bytes of scrambled path padded or cut to fit. Regions at -1 are skipped. Writing into the target file directly is the obvious route, but a short write would leave the earlier record truncated. So I write a temporary file and rename it into place, and raise EStreamError on failure.

Separately, a recorded base folder is usable only if it is absolute and no path component is "..". Tests should cover four things. First, a written record reads back field for field with the expected byte count. Second, a write under a file size limit throws and leaves the old record intact. Third, scrambling every byte value twice returns it unchanged. Fourth, search-area detection from a real record file treats a "../../" folder as unusable.